The CLI transcript tests, which check the printed output and exit status of whole command lines, have grown into a second copy of the command-line parsing rules. Many rows differ only in which rule fires, while the message and status they check are already covered by another row. Every new parsing rule adds another slow, brittle transcript row. I want the transcript suite to keep one row for each distinct message and status the command line can end with, and leave the rules behind them to the in-process command-line tests, so each suite has a clear purpose.

Today `CommandLineRefusals` runs a table of `TranscriptCase` rows, each with a name, arguments and the message printed after the banner. Several rows expect the same text. "exactly two arguments" and "no direction" both end in the missing-function SYNERR. The two same-file rows both end in CIPIT. "unknown switch", "slash inside the key" and "byte above 127" all print the unknown-switch SYNERR. "empty key" and "no key" print missing keyvalue, and "empty mode" and "unknown mode" both print NOMODE. `GuardedCommandLines` repeats the pattern with four switch-word rows, "cut key value", "/Silent", "/Eextra" and "/Ball", which all expect the unknown-switch refusal. It also has two vector rows that both expect `kVectorRefusal`, and a no-hint keyphrase row that differs from its neighbour only by the missing hint.

These duplicates test the parser's decisions, not the program's output. The transcript layer only needs to show that each outcome reaches the user with the right banner, text and status. Which inputs lead to which outcome is a question for the in-process command-line tests, which are faster and report failures more precisely. So I'll trim each table to one representative per message. I'll keep the clearest rows, such as "unknown switch" with `/X`, "no direction", "no key", "unknown mode" and "text after the eighth pair", and add a short comment above `CommandLineRefusals` saying that the rules are tested in-process. I'm not going to merge rows into parameterised helpers or move them into another table. That would keep the duplication and only hide it.

Before I delete anything, each dropped row needs a matching in-process case, and I still have to check that. Some rows hold more than their message. "same file, faulty switches too" pins an order of checks: CIPIT wins over the syntax errors that `/X` and a bare `/K` would raise. "slash inside the key" and "cut key value is no erase switch" pin that a `/` inside a key value is read as the start of a switch. "empty mode" pins that `/M:` with nothing after it counts as an invalid mode and not a syntax error. "a ninth pair" pins the exact-count rule for the vector. If the in-process tests lack any of these, I add them there first.

Two rows need extra care. "byte above 127" passes a non-ASCII argument through a real process. How that argument is encoded on the way in can depend on the platform, so an in-process test may not cover exactly the same path. I'll probably accept that and make sure the in-process check feeds the same bytes. "keyphrase in one argument: no hint" checks that a hint is absent, which is easy to lose. The in-process test has to assert that no joined-argument hint is produced for a single-argument keyphrase, not just that the key packs correctly.

Some comments have to change with the tables. The comment above `GuardedCommandLines` lists "the checked switch words". With those rows gone it should list only the checked vector, the key hints, the parity loophole and the stand-alone options. The "// Switch words." section header goes away. The vector header becomes "exactly eight pairs, nothing after them", which matches the one row left, with trailing junk. Helpers like `kVectorRefusal`, `kJoinedHint` and `packed_password` are still used by the rows that remain, so they stay.

After the trim, each remaining row in `CommandLineRefusals` should be the only check there for its message and status. Each should still assert the full banner-plus-message text, the exit status, and that no file was read into a destination, written or erased. Nothing else in the remaining rows or the file-effect checks changes.